Two test suites each build their own 640×480 16-bit 5-6-5 buffer format. The movie test's copy leaves the channel shifts and losses unset, so it does not fully describe a 5-6-5 layout and can drift from the other copy. Both suites should share one complete definition. The movie test's teardown should also undo its setup in reverse order.

TolveMovieTest::SetUp fills g_format by hand. It sets width, height, colorMode, bitsPerPixel and the 5/6/5 bit counts, then calls stdDisplay_ComputeFormatSizes. It never sets redShift, greenShift or the loss fields. The other test file has a local Format565 helper that does set them: redShift 11, greenShift 5, losses 3/2/3. So the two suites describe "565" differently. I'll move that helper into a shared TolveTestFormat.h, drop it from the other file, include the header in both, and have SetUp assign g_format = Format565(). I prefer this to copying the missing fields into the movie test, because a second copy is what let them drift apart in the first place. This does change the movie test's format: shifts and losses that were zero will now be set. Anything in the movie path that reads them will probably see different values, so the movie tests need a re-run to confirm they still hold.

TearDown currently resets the drevTolve and MovieHD call tables and releases the tick hook before it removes the MoviesHD directory. I want teardown to unwind in reverse of SetUp. After the module shutdown and uninitialize, it should remove the directory, then reset MovieHD, then drevTolve, then release the ticks last. I'll note that ordering in a short comment. I still need to check SetUp to confirm that this really is its exact reverse.